In the XML error dialog, the grid rows stay 16 pixels high whatever font the grid uses. With a larger font the bottom of each line is clipped, so an underscore in a file name like 0003_01.pdf looks like a space. Rows should grow to hold one text line of the grid's font, column widths should follow that font too, and the window should still resize in steps of whole rows.

Right now the dialog sets a default row height of 16 and hard-codes the resize step FMC->StepV as kHeightStep, 17, which is one row plus its line. The column widths come from cscErr, which sizes columns in characters. It only applies those sizes once, in the constructor. When the grid's font changes, nothing reacts. Rows keep 16 pixels, the descenders and underscores are lost, and the window's height steps no longer match the rows. The grid probably already lifts its rows to one font line (TExtGrid3::MinRowHeight) and emits FontMetricsChanged. So I keep 16 as the minimum in kRowHeight. I connect to that signal, re-run cscErr->Apply(), and work out StepV from Grid->DefaultRowHeight() plus GridLineWidth() in a new private UpdateHeightStep, also called once at construction. That beats guessing a fixed larger height.

Tests should switch the grid through several font families and pixel sizes. For each one they check that every row equals max(16, font line height + 4) and that StepV is that height plus the grid line width. They check that column 3 stays TextWidth0(12) + 4, and that the underscore and space file names render differently. The CellHint comment also needs a fix. Byte-length hints cover only 分類名 and 項目名, while any other cut text shows whole on its own. A test should pin ellipsis and hint at the column limits, with 34 bytes left uncut and 35 bytes cut.